The Linux platform currently builds the meter's whole port bundle itself, which ties it to the meter and leaves no room for other consumers. The meter now also needs the program flags. The benchmark's meter setup should follow the new wiring so it keeps compiling and measures the same thing.

Today the benchmark builds its meter with platform.Ports(folder, rates, LocaleFormat{}). That is a helper on LinuxPlatform that bundles its private interface table, address lookup, clock and disk sync into MeterPorts. The platform is being reshaped into one public object per port, so that the entry point wires each port to its consumer and later ports can be added without the platform knowing about the meter. Ports goes away. MeterPorts now takes references rather than pointers, and it gains a flags member. The benchmark therefore has to spell out the ports itself, the same way the program's main does. The ini file header also moves from settings to base, so that include changes.

I fill MeterPorts with designated initializers. Online is the static LinuxPlatform::Online, and the interfaces, address and clock are the platform's members. SyncToDisk goes through a lambda that captures the platform, so flushes still reach the background worker. Flags come from a default ProgramFlags that is declared const and lives as long as the meter. The benchmark loop stays unchanged. The real check is that the benchmark builds and still runs its ticks against the real platform.